A circuit-model run computes phase currents (A, B, C) and the battery current, but no view can show them. Today there are only the four voltage views, the ones listed in the window's combo box. Users want a "Currents" view that plots IA, IB, IC and IBatt in amperes. It should be reachable from the command line and from sweeps and reference runs. The window's existing list of four views must stay as it is. When a quasi-static run has no currents, asking for this view should give a clear explanation instead of empty or wrong output.

Right now the header declares kViewCount as 4 and kViewNames as a fixed array of four. PrepareRes rebuilds a ChannelSet only for views 0 to 3, from voltage samples. The style and channel-count tables are sized by kViewCount, so there is no slot for currents. The circuit model already fills SampleBuffer::Currents and reports HasCurrents, but nothing reads them into channels.

I will not grow kViewCount, because that would change ComboBox1's item list. Instead I add a fifth index, kCurrentsView = 4, and a kAllViewCount of 5 that sizes the internal tables. ViewName covers all five views; kViewNames stays as the combo box's list. PrepareCurrents fills four channels from Currents[i].I[0..2] and IBatt and shares the descriptor code with PrepareRes through a factored-out SetDescriptors. PrepareView dispatches between the two, and the callers in the CLI, the sweep and the reference run switch from PrepareRes to it.

For unavailability I want two checks. One works from the RunModel, so the CLI can refuse before running. The other works from a finished SampleBuffer. An empty buffer counts as having currents, so that preparing no samples still names the channels the way the sweep header expects. A run with records but no currents gets ChannelCount 0 and zero rows of the right length. Tests should pin ViewName for 4 and for out-of-range views, the refusal text for non-circuit models, the channel names and amperes for a circuit run, and the zero-channel result for a quasi-static run.